A request whose JSON holds a number too large to represent, such as `{"method":"version","x":1e999}`, is not answered as a bad request today. The library should reject it as BAD_REQUEST with the same readable "请求不是合法 JSON：" message it gives for truncated JSON, so callers know the fault lies in their text.

In answer_request, the parse and dispatch_method share one try block, and only json::parse_error is caught. An out-of-range literal like 1e999 probably surfaces from the JSON library as an out_of_range exception rather than a parse_error. It therefore escapes this handler and ends up treated as an internal failure. Widening the catch to json::exception is the obvious fix. But doing that while dispatch_method is still inside the try would also relabel genuine json errors raised during dispatch as "request not valid JSON". So I pull the parse out on its own, declare request outside the try, and dispatch only when envelope is still null after parsing.

The test should pin both inputs, truncated JSON and the 1e999 case. Each must start with the BAD_REQUEST prefix and end with `","ok":false}`. Neither should leak the raw "[json.exception" text, so json_error_text has to cover the new exception kind as well.